Several test files each carry their own copy of a helper that builds an unsorted line list. Three tests also hand-roll the same file-size-limit trick to fake a full disk, and they restore the limit and the SIGXFSZ handling unevenly. The tests should share one helper for each, with cleanup that happens every time.

Today each test builds a LineList from strings with its own local listOf, always using the "en_US" locale. One copy takes a QStringList and another takes char16_t pointers. The write-failure tests in the line writer, the ini store and the pane commands each do the same steps by hand, though not in the same order: call getrlimit, lower rlim_cur, ignore SIGXFSZ and call setrlimit. Their cleanup differs. The line writer test restores the limit after the try, the ini store test restores it in both branches, and only the ini store test ever resets SIGXFSZ to SIG_DFL. If a Google Test assertion returns early, the limit can stay in place for the rest of the process.

I'll move listOf into the shared test support with a default "en_US" locale. The char16_t caller has to switch to u""_s literals. I'll also add a non-copyable RAII type that saves the old rlimit and ignores SIGXFSZ when it is built, then restores both when it is destroyed. Each test scopes it tightly, inside the try or in its own block, so later reads of the file run without the cap. In the ini store test, FAIL() becomes ADD_FAILURE() so the expectations after the try still run. All three tests should still see the write fail, the old file left in place, and no stray partial file.